When a run keeps its run directory, the copies of the input files are made only after the testbed has loaded. Until then the run holds every input's scanned text in memory, so peak memory is higher than it needs to be on large inputs. The copies should be made straight from the bytes just read, before the testbed loads, and each input's prepared copy should be freed as soon as it is written. Moving the copy earlier must not change how a missing or unreadable input is reported: the loader's error, naming the file, should still be what the user sees.

Today `build` checks the input files, registers their secrets, loads the testbed, and only then calls `copy_input_files` when `keeps_run_dir` holds. `copy_input_files` takes each input's scanned form through `take_scanned_input`, or reads it again and scans it for secrets. It builds a vector of prepared copies, then calls `input_copies(self)` a second time to pair each prepared entry with its origin by index. Whatever is waiting to be taken stays alive through the testbed load, and every prepared plan stays in the vector until the whole loop finishes.

I want to call `copy_input_files` right after `register_input_file_secrets`, so the run holds no input's text while the testbed loads. Secrets that turn up later still reach the copies, because `remask_run_files` masks them again. The catch is failure order. Before, an input the loader could not read had already raised from the loader, with a message naming the file, before the copy step ever ran. Now the copy comes first, and its `read_input` would raise a different, earlier error. So I wrap the read in `guard_ordinary`: an ordinary failure gives an empty optional, and the input is skipped with no copy, leaving the loader to report it. I do not want to drop the read altogether, because an input may have no scanned form waiting.

Skipping entries breaks the index pairing with a fresh `input_copies(self)`. So I collect `sources` in the same loop that fills `prepared`, appending only for inputs that are kept, and the two vectors stay aligned. In the writing loop I move each plan and copy out with `std::exchange`, leaving `py::none()` and an empty `InputCopy`. Each plan is then released once its copy is written, instead of all of them living until the end. The matcher now keeps views over the held secret texts instead of copying their symbols, which pulls the same way on memory.

Edge cases: a testbed that fails to load now leaves copies already written. They are masked with the secrets known so far, and the hidden-name-then-rename scheme still keeps half-written files out. Help runs still skip copying. Tests should pin down that an unreadable input yields the loader's error and not the copy step's. They should check that when one input is skipped, the remaining copies get the right names and contents. And they should check that a secret found during testbed loading is still masked in the copies.